CopyOrder re-sorts the table list by name before ordering tables for copying. The list it receives already comes in the order the server gives, which is by name. Tables that no foreign key constrains, and tables inside a cycle, should keep the order of the given list, so the copy follows the server's listing rather than a separate sort done here.

Today CopyOrder takes `tables` by value, sorts it with std::sort and tests whether a referenced table is in the list with std::binary_search on that sorted copy. Ties and cycles are therefore broken by std::string's byte order, not by the order the caller passed. The server already lists tables by name, so this second sort is redundant, and it can probably disagree with the server's own name order. I will take `tables` by const reference and stop sorting. Membership goes into a std::set, `listed`, and `placed` tracks the tables already ordered. When a cycle blocks every remaining table, the fallback picks the first remaining table in the given list, and the comment will say so. I could keep a sort with some other comparator, but the caller's list is the authority here, so I drop the sort.

The loop now runs until `order` reaches `listed.size()`, not `tables.size()`. With the old bound, a table name listed twice would leave the loop waiting for one more table after every distinct name was placed. find_if would then return end, and the code would dereference it. The doc comment in the header changes to describe list order. In the tests, the "no keys" case expects the input order {C, A, B} to come back unchanged. The "reference outside the list" input becomes {A, B}, since its old expectation relied on sorting. A new case with a repeated reference pins down that duplicate key pairs still put B before A.